The soak test source, like several sibling test and tool sources, has statements that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. A formatting check or reformat pass flags them. I want the file brought in line with the formatter so that check passes, with no change to test behaviour.

In the soak test, two statements are out of step with the formatter. In CheckStored, the ASSERT_TRUE around SplitStoredValue breaks its arguments across two lines. The formatter would rather break right after the opening parenthesis so the whole call fits on one continuation line. In EightClientsForAMinute, the EXPECT_LE comparing after_soak.private_bytes against after_warm_up.private_bytes plus a tenth runs past the column limit. It needs to wrap after its first argument. Nothing about logic is at issue: both are purely layout.

I will take the formatter's output rather than hand-wrapping, so later runs stay stable. The same ASSERT_TRUE pattern in ExpectOneOf elsewhere, and the long ParseFromBytes, Decoder and function-signature lines in the other sources, should get the same treatment in the same pass. Otherwise the check keeps failing. No test changes are needed. The assertions, their streamed messages and their order must stay identical, so the existing tests should pass exactly as before, and a formatting check on these files should report nothing.